Hex-digit parsing is written out again and again across the codebase: in audit-token parsing for replay flows, in public-key parsing, in UUID parsing, and in JSON \u escape decoding. Each copy has its own digit lookup. We want a single shared way to turn hex text into bytes and digit values, with each caller's accepted input and error messages staying as they are. That way a fix or behaviour change happens in one place.

In this replay-line parser, parseFlow reads the "auditToken" field with a local parseHex helper. That helper rejects odd-length strings, maps 0-9, a-f and A-F to values, returns nullopt on any other character, and otherwise fills an AuditToken byte by byte. The same digit mapping sits as a local hexValue in the public-key, UUID and JSON reader code. The shared text/Hex.h header is supposed to provide parseHexBytes and hexDigitValue. So I can drop the local helper, include that header and call parseHexBytes on the token string.

The risk is in the return type and the edge cases. parseHexBytes has to give back something that converts to AuditToken, probably a byte vector. It must reject odd lengths and stray characters exactly as the old helper did, and it should accept an empty string as zero bytes, since the old loop returned an empty token for it. Both failure messages in parseFlow stay the same. Tests should cover an odd-length token, a non-hex character, mixed-case digits, and an empty string. Each should give the same result as before.